Register access, meaning page switching, single-register reads, checked and verified writes, stack-pointer and stack reads, and flash register reads, still tells the user about failures through a message sink that the emulator link carries. That ties a low-level register helper to the UI. It also means a headless caller or a test cannot silence these messages or capture them. Elsewhere the link is being reduced to reporting failures only, and the caller decides how the user hears about them. Register access should do the same. Whoever builds it chooses where failure messages go, or drops them, and the captions and texts stay as they are.

In this file every user-facing failure goes through `link_.messages().showMessage(link_.applicationTitle(), text, MessageIcon::...)`. That includes the two free helpers in the anonymous namespace, `readValueTelling` and `writePageTelling`. The link is therefore both the transport and the UI channel. Other parts of the project are moving away from that. `FirmwareUpdate::message` now only forwards to `onMessage`, the view helpers go through `ctx.prompts`, and `PrepareForCCompiler` takes a `Prompts&`. So `link.messages()` is on its way out, and this file has to stop depending on it.

I want `RegisterAccess` to own the channel. The header gains a `Notify notify_` member, passed as an optional trailing constructor argument that defaults to empty, plus a private `tell(text, kind)`. `tell` calls `notify_` with `link_.applicationTitle()` as the caption, and only when `notify_` is set. I could give it a `Prompts&` instead, as the compiler dialog does. But `RegisterAccess` is model-level code, and a plain callable in `NoticeKind` is the lighter dependency. It also matches the firmware updater, which just invokes a callback. The default-empty argument keeps current constructors compiling, and such a caller then hears nothing, which suits tests.

The free helpers are not members, so they cannot call `tell`. I'll pass `const Notify&` into both and guard with `if (notify)` inline. Making them members would work as well, but they are also used for the page write in `EnterPage` and `LeavePage`. Passing the callable keeps them simple and file-local. The call sites in `EnterPage`, `LeavePage`, `ReadStackPointer` (the EMT read and both halves of the SP) and `ReadFlashRegister` all pass `notify_`. The member-function messages become `tell` calls: the "can not write" warning, the two "Register write error..." paths, including the `fail` lambda in `WriteRegisterVerified`, and "Stack read error...". I map `MessageIcon::Error` to `NoticeKind::Error` and `Warning` to `Warning`, and the texts stay the same.

Control flow must not change. `readValueTelling` still returns `v.value_or(-1)`, and `writePageTelling` still returns false on failure whether or not anyone is listening. `EnterPage` still clears `s.pasr` when the page write fails. The stack pointer's wide-versus-narrow decision still treats -1 as narrow. The `LeavePage` guard stays as it is, and so does the saved-page read in `EnterPage`, which is silent on failure through `value_or(-1)`. A missing notifier is now a legitimate state, so every call has to tolerate it, and the `if (notify)` checks cover that.

Beyond this file, whoever constructs `RegisterAccess` in the IDE probably needs to pass a notifier that bridges to the prompts object. Otherwise those messages vanish silently in the real application. I need to find those construction sites and wire them. The header also needs whatever header defines `Notify` and `NoticeKind`, probably the notices header that other files now include.

Tests should construct `RegisterAccess` with a recording notifier and a fake link that fails on demand. They should check that a rejected write to a register with `writePage == 0` produces exactly one Warning with the application title as caption. A failing page write should produce "Set PASR register write error..." and leave the write unattempted. A failing single read in `ReadFlashRegister` should yield -1 plus one Error. A companion test with no notifier should show the same return values and no crash.